The install walk can cancel or kill the setup program "once WHEN holds", and one choice of WHEN, "staged", waits for a file under the destination with the temporary name *.~qsnew. That ties the trigger to a naming habit of the setup program. If the setup does not leave such names around long enough, or at all, the interruption never fires and the cancel or kill scenario is never exercised. The trigger should instead fire as soon as the installation has made any file under the destination. It should be requested as "writing", and the usage text and help comments should say so.

Today `HoldsStaged` walks the destination folder with FindFirstFileW and FindNextFileW and skips "." and "..". It recurses into subdirectories, and for plain files it checks whether the name is longer than 7 characters and ends in ".~qsnew". The loop stops at the first hit. `Interruption::Holds` calls it when `when` equals "staged". The argument parser in `wmain` only accepts "staged", "key:" or "file:" after cancel-when or kill-when.

The weak point is that "staged" only holds during the short window in which a temporary-named file exists. The setup program probably writes files straight to their final names, or renames them too quickly for the polling to catch. Either way the condition may never become true, and the walk never reaches the cancel or kill it was asked for. What I actually want to interrupt is "the installation has started writing into the destination", and the plainest observable sign of that is that some regular file exists below it. I could keep matching suffixes and add more temporary patterns, but that keeps the trigger coupled to the setup's internal naming. Checking for any file is simpler and matches the intent.

So I replace the function with `HoldsAFile`. It uses the same traversal, and an entry counts when it is not a directory, or when it is a directory that itself holds a file, found by recursion. An empty subdirectory therefore does not trigger, which is reasonable, because creating folders is not writing files. A destination that does not exist yet makes FindFirstFileW return INVALID_HANDLE_VALUE, and the function returns false, so polling before the setup creates the folder is fine. One caveat is a destination that already contains files before installation begins, for example an install over an existing copy. There the condition holds at once. The callers probably use a fresh folder, but the scripts that pass "writing" deserve a look for that assumption.

The name changes from "staged" to "writing" everywhere the user sees it. That means the header comment describing WHEN, the comment on `Interruption::when`, the comparison in `Holds`, the argument check in `wmain`, and the usage message. Any scripts or test harnesses elsewhere that still pass "staged" need updating. After this change, "staged" no longer matches the cancel-when or kill-when branch and falls through to whatever the parser's else branch does, probably the usage error. That is better than silently accepting it.

A test should run an install into a fresh, empty folder with cancel-when writing and again with kill-when writing. It should confirm that the interruption happens and that at least one file existed under the destination when it did. A separate check should show that a destination containing only empty nested folders does not satisfy the condition, and that a file several levels deep does. It is also worth confirming that "staged" is now rejected rather than accepted, and that the key: and file: forms behave as before.